The captions array in the folder-info page packs several strings onto each line with hand-aligned columns. This is hard to read and does not match the line-wrapping style used elsewhere in the codebase. Lay it out consistently so that the formatter and reviewers are not fighting each other. Behaviour must not change.

The TFolderInfoPage constructor builds a `captions` array of 11 C strings. The grid loop then walks them by row, from 0 up to 10, to fill column 0 of `gridFolderInfo`. The array is currently laid out as a three-column table with manual spacing. One entry is an empty string that acts as a blank separator row. Once the initializer spans several lines, a formatter probably prefers one element per line. The other files in this sweep show the same kind of reflow: long calls are wrapped at a column limit.

I am putting each caption on its own line. The manual grid would drift the next time anyone edits a string. This keeps the order exactly the same, including the empty entry in the seventh slot, and the count stays at 11, so the row loop and the indices are unaffected. Nothing else needs to change. This is a whitespace-only edit, so a test would only need to confirm that the captions still show in the same rows.